An out-of-range setting or number held in the radio image is currently shown pulled to the nearest end of its range. This happens even on a plain draw, and clamp-first numbers are changed just by being looked at. As a result, an erased or foreign image displays values it does not actually hold. Drawing should show the value exactly as stored and leave it untouched. The value should only be brought into range once the user steps it or commits an entry.

At present, EditSetting always runs ClampInto after the commit and ORs the result into changed. A draw of 0xC8 in a 0..127 setting therefore shows 127 and reports a change. Callers such as ScramblerCode and TrunkingByte work around this by writing only when r.mode is not Draw. In EditNumber, clampFirst clamps unconditionally as well. The real cause is that the clamp sits in the shared path rather than in the paths where the user acts. I considered keeping the caller-side Draw guards, but the display would still be wrong. The fix is to move the clamp. In EditSetting I clamp only inside the Steps branch, so a step starts from the nearest end. A commit already clamps through PlainNumber::Commit, and I expect that, but the tests should confirm it. In EditNumber I apply clampFirst only in Action mode with a key other than kNone.

With that in place, the Draw guards in ScramblerCode and TrunkingByte become redundant and can go. Any other callers that relied on draw-time clamping still need a look. The tests should pin down the following. A drawn value above or below the range is shown as stored and reports no change. Enter alone does not alter the value. Space and Back step from the nearest end, both with and without wrap. A committed 200 clamps to 127. Non-numeric input leaves the value alone. EditSettingByte also keeps 0xFF on a draw. For EditNumber, a clamp-first draw shows 300, and a Left key then gives 254.